When the breaking merge meets a race that has no usable runner file, it silently drops that race's breaking results. This happens when the file is missing or empty, or when the race key cannot name a file. The run still ends as if everything merged. Such races should be logged with the file or key and counted as failures, so the operator sees that something was not merged. Called-off races and odds lines naming no runner need no runner file and should not be reported.

Today ApplyRace treats two cases the same and returns quietly, with only the skip counts rising. One is a key that is not twelve digits, and the other is a key whose runner file does not exist; an empty file passes that check. Nothing reaches the log, and BreakingPayoutsSummary::Failures() does not see it. So the end text reads as a full success even though a race kept none of its breaking results. I add a racesWithoutRunnerFile count to BreakingMergeSummary and include it in Failures(), so the failure tally and the incomplete end text pick it up.

In ApplyRace I return first when a race has no updates, because an odds line of blank entries names no runner and needs no file. I log once per race, naming either the bad key or the path, with "is missing" or "holds nothing". I check the size with std::filesystem::file_size and an error_code, which tells a missing file from an empty one. I never create or remove the file. Called-off records probably have to be kept out before they reach this point. The test should cover the missing, empty and non-digit-key cases. It should pin down exactly one log line, a Failures() of 1, the runner skips, the incomplete end text, and the neighbouring race still merged.